The filter panel is narrow. At the window's start-up size its grids do not leave enough room for the condition column, so texts in the panel get cut off. Part of the width goes to the frames around the tab pages and the grids. Part goes to the extra pixels added to each fixed column's title and cell padding. The panel should give that width to the columns instead, so the condition column shows on both the base and advanced pages at start-up size. Tests should check the panel for cut texts the same way they check a window.

Today LayFilterGridOut sizes each fixed column from its title and cell text. To each title it adds twice PM_HeaderMargin plus 2, and to each cell twice (PM_FocusFrameHMargin + 1) plus 2. Those extra 2 pixels are meant to cover the section line. In a narrow panel they add up across every fixed column. On top of that, the QTabWidget RzPageControl2 draws its page frame and each QTableView draws its own frame, and both frames eat more width. Together this pushes the condition column out of view at start-up size. I'll drop the extra 2 from both paddings and keep only the style's margins. I'll turn on document mode for the tab widget and set NoFrame on each grid made in makeGrid. The other option is a wider panel or a shorter condition column, but that changes the layout of the rest of the window, while the frames add nothing here. One risk is that titles now sit right against the section line. That is probably acceptable, but it needs a look on the styles we ship.

Column widths settle only after the layout pass, so tests have to process events before they measure. The test helper ShowPage should call processEvents after switching pages. The start-up size test should process events first, then visit TabSheet4 before TabSheet5, which matches the order the program starts in.

To check the panel for cut texts and not just whole windows, CutTexts should take any root widget. It checks the title only when the root is a window, and compares each child's window() with root->window(). A test should show that a panel with a narrow line edit is reported for that field's text alone, even when its window's title is too long.